The key map only understands PC input: keyboard keys, pad buttons and typed cheat codes. Scripts written for the mobile editions test other inputs. They test a touch in one of the screen's zones, a slide that starts in one zone and ends in another, or a widget of the game's touch interface. Today those tests do not show up in the map. Two mods that both claim the same zone are never reported as fighting over it, and the picture still draws a keyboard that means nothing on a phone. The map should count zones and widgets as keys and flag conflicts over zones. For a mobile edition, or for scripts that test these inputs, the picture should draw the screen in place of the keyboard.

Right now TestedKey is the unit the key map counts by. It knows three kinds: a VKey, a pad button identified by pad and game key, and a cheat code identified by its text. A chord is a VKey-kind key that carries a hotkey name. TestedKey::Of turns a KeyTest into one of these through a switch on KeyTestKind. KeyTestKind now also has Touch, SlideFrom, SlideTo and Widget, so that switch has to cover them. Otherwise those tests would fall through to the trailing VKey(test.key), and a touch zone 3 would count as VKey 3.

The main choice is how to key a zone. A script can touch zone 5 or slide from zone 5 to zone 7. From the map's point of view both are about zone 5, so I want one key per zone, whatever kind of test produced it. I'll add a Zone factory that always stores KeyTestKind::Touch with the zone number in key, and map Touch, SlideFrom and SlideTo all onto it. Because the stored kind is always Touch, operator== and operator< need no change, and IsZone can simply check for Touch. I considered keeping SlideFrom and SlideTo as separate keys. That would split one zone's users into three entries and hide real conflicts. Widgets get their own Widget factory and an IsWidget check, numbered by widget.

Next is the conflict rule. FightsOver currently exempts keys the game reads as no key, and pad buttons tested alone, because mods share the game's own controls. Widgets belong with the buttons: they are the game's touch interface, so mods share them by nature. A zone is different. It is a region of the screen that a mod claims for its own purpose, which makes it like a keyboard key that two mods can fight over. I'll add IsGameControl, meaning a pad button or a widget, so the conflict count and the picture's shading share one definition. TestsNoKey should also treat a zone outside the grid as no key. KeyTest's comments say zones run from 1 to 9, and the picture draws them as a 3x3 grid, so anything outside that range tests nothing.

On KeyMap I'll add a touchScreen flag that BuildKeyMap sets when the game is a mobile edition. I'll also add ShowsTouchScreen, which is true either when that flag is set or when any counted key is a zone or a widget. The second case covers mobile scripts scanned under a profile that doesn't mark the edition. The picture code calls ShowsTouchScreen to decide between the screen and the keyboard. The comment on BuildKeyMap should say that it sets touchScreen, and I need to check that BuildKeyMap derives the flag from GameId. The comment on the keys vector describes the sort order only for VKeys, buttons and cheat codes. operator< lives elsewhere and needs a look for where zones and widgets fall in that order.

Other places still need review: the JSON/text output that prints keys by kind, and whatever names a key for display. A zone should read as a touch zone, not as a VKey with a small number.

Tests should cover several things. A touch on zone 5 and a slide ending in zone 5 from two different mods should be one key and count as a conflict. Two mods testing the same widget should not conflict. A zone of 0 or 10 should be treated as no key. Of applied to a SlideFrom test should give the same key as Zone of that number. ShowsTouchScreen should be true for a PC map that contains a widget test and false for a plain keyboard map.